Two test files each hand-roll their own libjpeg compressor to produce reference JPEGs. Their options overlap but differ: one lacks error trapping, progressive and arithmetic coding, the other lacks CMYK. Tests should share one helper that produces libjpeg-written files from grey, RGB or CMYK pixels with these settings.

Today one codec test's EncodeSampled drives jpeg_compress_struct directly. It covers RGB or CMYK at quality 90, with luma sampling, optimized coding and restart rows, and it has no error trap, so a refused setting ends in libjpeg's default exit. The band-join test's Encode has a setjmp trap and supports progressive, arithmetic and grey (taking green from RGB), but not CMYK. I want one EncodeWithLibjpeg in the shared test support, declared in the header, taking the component count per pixel as 1, 3 or 4. It also needs a LibjpegSettings struct whose defaults match the old ones: 2×2 luma and quality 90.

Luma sampling factors should only apply to three-component input, because CMYK and grey keep libjpeg's defaults. That fits EncodeSampled, which forced CMYK to 1×1. The trap has to free the mem_dest buffer and return an empty vector. The band-join test's EncodeSettings can then derive from the settings struct, override quality to 92, and build its grey plane before calling the helper. Existing tests that decode these files should still pass unchanged.